The console build of vamber ignores the interface language the user has saved. Both Qt's own texts and the app's built-in strings come up in whatever language the defaults produce, not the stored one. At startup, before the application state is built, the saved language should take effect for both. When no language is saved, the system's preferred languages should be used instead.

Right now main sets up the application, creates DesktopServices, and goes straight to AppModel::makeShared. Nothing in between reads the stored interface language. So Qt's translations and the Strings table are settled without the user's choice. The model then formats text during its first work, such as the failure message it takes from Strings::text, and would use the wrong language. The fix belongs after DesktopServices exists and before the model is made. I take the LanguageStore from desktop.services(), call apply() so Qt's own texts follow the stored choice, and then hand Bootstrap::choosePreferredLanguages a preference list for the built-in strings. That list is the stored languages first, with the system languages after them as fallbacks. If nothing is stored, languages() gives an empty optional, and value_or(QStringList()) reduces the list to just the system languages.

I still need to check what apply() does when no language is stored. I'll also reflow the long Qualities output line while I'm in this file. A test should pin the ordering: stored languages win over system ones, and an empty store falls through to the system list.